The posting tests drive the invoice, customer and lease components directly in a call-then-read style. They add an invoice and immediately check the returned id, or take the lease and at once check that it is held. That style assumes every call returns only after QuickBooks has answered, and the components probably no longer promise that. I want the schema, walk, posting and fault-injection tests to keep their straight-line form and their assertions, with the same requests going out in the same order.

In everyRequestValidates and readersTakeFullAnswers, I build an InvoiceComponent, a CustomerComponent and a RunLease over a RequestProcessor. I then read results right after each call: AddedInvoiceId after AddInvoice, held() after take(), and the batch wrapped between beginBatch and the lease. The fixture's postOnce, the run-walk setup, the counting customer in the posting tests and the shared-company-file fault cases work the same way. Every one of these depends on a call having finished its round trip before it returns. The components are probably moving away from that, so these tests would read answers that have not arrived yet. Adding signal spies or event-loop waits to each test would bury what the tests are about and repeat the same waiting in many places.

I would rather have one shared test header with synchronous counterparts of the three classes. Each counterpart derives from its component and keeps its constructors, so only the type names change at each use. That lets CountingCustomer inherit its constructors the same way, and it keeps base statics such as RunLease::ExpirySeconds reachable. The lease constructors that take a holder name and a pid must be forwarded unchanged. Batch helpers, readAddAnswer and findInvoices/LoadInvoice must still be callable. CountingCustomer calls CustomerComponent::LookupCustomer directly, which probably skips any request the wrapper adds, and I want that marked with a comment. The tests themselves are the check. The recorder still has to see every request validate in the same sequence, and the full answers still have to be read into ids and lease state.